The true range that the ATR kernel uses is being given its own, cheaper selection, so it no longer goes through the general maxNum on every bar. The only thing guarding its result today is the ATR output. That output cannot show the sign of a zero true range, and it may not reach every awkward mix of values. What is wanted is a direct check that the true range gives the definition's exact bits on every combination of awkward high, low and close values, measured against the trusted reference.

Today the header's max_num carries an SSE2 intrinsic path that keeps the selection free of branches, and a portable bit_cast path for other targets. Both it and the reference's max_num are checked against a table of cases in this test file. The true range, whatever shape it has now, is reached only through the ATR kernel tests. Those cannot see a -0 versus +0 result, because the ATR sum starts at +0. I am moving the SSE2 selection out of max_num, which becomes the definition as written, and into a true_range in true_range.hpp. That selection skips the general maxNum wherever its operands cannot need it. That shortcut is exactly what needs checking on its own.

Rather than a hand-written table, I build an exhaustive cube over a list of awkward doubles. The list covers quiet NaN with both signs, a payload NaN, a signalling NaN, both infinities, both zeros, tiny with both signs, ±1, 2.5, -7, ±max and the smallest normal. That covers high below low, a -0 spread, NaN or infinite candidates and all three NaN. The expected value for each triple comes from reference::Value arithmetic: max_num(max_num(h - l, |h - c|), |l - c|). The test compares it with core::detail::true_range(high, low, close).

The comparison goes through same_elements over the whole vector rather than per-element EXPECT_EQ, so NaN payloads and zero signs count bit for bit. The header comment of the file is updated to say the true range is checked here too, and true_range.hpp is included. The existing MaxNum table still holds both the portable max_num and the reference's to the definition.